The main-window test for the piston picture expects one flat colour per sprite frame. Once the device sprites are real painted artwork, that expectation fails even when the piston moves correctly. The check should still prove that frame 20 of the piston is on screen after a setpoint of 50. Other UI tests also need the same shown-main-window fixture, so they should share it instead of keeping their own copies.

Right now this test file has its own ShownApp in an anonymous namespace. It creates the windows on a temporary program folder and shows the main window. ATypedSetpointMovesThePistonPicture compares the pixel at (330, 500) with SpriteSet::FlatColor(KolbenFrame(20)). That only holds while every sprite is a placeholder filled with one colour. With painted sprites, the pixel at that point depends on the drawing, so a fixed flat colour no longer describes frame 20. I move the fixture into a shared header under vp7::test and pull it in with a using-declaration, so the tests here keep calling it ShownApp. The other test files then need to switch to the shared header, and their old copies need a look.

For the assertion, I read the expected colour from the sprite the simulator actually uses: app.main.Sim().sprites.Kolben(20). I take its pixel at a point inside the frame, (70, 60), and compare it with the grabbed shot at the same point offset by where the piston is drawn, which is probably (320, 494). I could hard-code a colour sampled from the artwork, but that breaks whenever the painting changes. The point should sit well inside the piston so it doesn't land on an antialiased edge. The valve-marker check stays as it is.